When adding a pairing engine through the driver's "engine add NAME PATH" command fails, the command just stops. The add operation should only report what went wrong, and the command should tell the user. That keeps engine-list logic free of UI, so scripts and tests can inspect the outcome.

Right now the "engine" driver command loads the PluginList and, for "add", calls list.Add(args[2], args[3]). If that returns false it returns true and does nothing else. Any message about why the add failed has to come from inside Add itself, which ties the list code to dialogs. I am moving operations like this to return a result that carries the outcome and its message, just as GroupAssignment::Done now returns a struct whose .done field tests read. For the driver, the natural fit is to pass Add's result to Show from core/userdialogs.h. Show presents the message and returns whether the operation succeeded, so the early return stays exactly as it is.

I could unpack the result in place, but then every caller would duplicate the display logic, so one helper is better. I still need to check what Show does with a successful result that carries a note, and to update every other caller of PluginList::Add. A test should pin down that a failing add reports its message and stops the command before the "enable" path or any saving runs.